When the USB serial adapter is pulled out during a session, the link does not notice. Reads and writes fail at once, but these failures look like ordinary time-outs, so the poll loop can spin without waiting. The link should show what a dead line shows, wait out each read's time-out, reject commands, and poll again after STOP and then START once the adapter is plugged back in. The scripted test port needs to be able to act this out.

Today the scripted port can only script open outcomes, echoes, silence and raw bytes. Every method pushes its name straight into `record_.calls`. Nothing can make a write or read fail the way a vanished device does. The real port is learning to return -1 when `WriteFile` or `ReadFile` fails with nothing done and the error is not a time-out. It also gains an `idle(ms)` call so the link can wait out a read's time-out instead of looping hot. The fake has to override `idle` as well. Rather than sleeping, it adds the milliseconds to a record field, `idleMs`, so tests stay fast and can assert exactly how long the link waited.

I'm adding a sticky `setUnplugged` flag rather than a per-step failure, because a pulled plug breaks every call until it is put back. The flag fails writes and reads with -1 and counts them in `ioErrors`. The closed-handle check still comes first, so `ioWhileClosed` keeps its meaning. In `read`, the unplugged check comes after `whileReading`, so a pull during the read still fails that read. I'm also routing all recording through one `note` helper that then calls an optional `onCall` hook, so a test can fire a press at any moment. The test should pin down: no read after a failed write, the idle totals per failed poll and per command, rejection of the command, and a working reconnect after replug.